Our XML configuration files (cameras and custom layouts) are fragile in a few ways. When a file is damaged, a backup copy is kept only if some entries could still be recovered. A file that cannot be read at all, or has the wrong root element, is kept nowhere. A file that stays damaged produces a new identical copy on every start. A name, description or password containing characters XML does not allow is saved as it is, and the file cannot be read back afterwards. Values made only of whitespace do not survive a save and reload. Damaged data should be kept once and never silently lost. Saved files should always load again.

Today ReadConfigurationXml keeps a `.damaged` copy in only one of its three failure outcomes, the Recovered path. When the root element is not the expected rootName, or when even the repaired text will not parse, the function returns Failed and keeps no copy. Those are the cases where the user loses the most, because nothing is read. The fix is to keep the copy in all three places. KeepDamagedCopy gets the bytes already read into `data`, so it works on what was actually read.

The copy name carries a timestamp, so a file that stays broken across restarts leaves a new copy on each start. Before writing, I want to look in the file's folder for existing `<name>.*.damaged` siblings. If one has the same size and the same contents as `data`, I skip the copy. I compare size first so that most reads are avoided. An empty `data` also means there is nothing to keep. These checks go at the top of KeepDamagedCopy, so the copy-writing part of it stays as it is.

On the write side, the camera and layout savers pass free text straight to writeTextElement. If a description, password or device name contains control characters that XML forbids, the saved file cannot be parsed later, and the reader then goes through exactly the damage path above. I route every free-text field through one helper that cleans the text with CleanXmlText from core/xmltext.h and then writes it. I also cover a second case. If a value is non-empty but made only of whitespace, I expect the DOM parser to drop it on reload, so the helper writes it as CDATA and the value should come back intact. Empty values and ordinary text stay plain text elements. Numeric fields such as managementport, layoutId and gridIndex stay as they are, because they cannot contain bad characters.

The reader needs a matching helper. It cleans element.text() the same way and logs a warning with the tag name, the line number and how many characters were dropped. A file that was hand-edited, or written before this fix, then loads without those characters instead of passing them through unchecked. ReadCell's deviceId and videoSourceId and the layout description switch to it. The camera loader's text fields probably need the same treatment, so I still have to check that reader.

Both savers repeat the same two blocks for the writer error and the commit error, with identical log lines. I fold them into one function that takes the QSaveFile, the writer and the path, and each saver just returns its result. While doing that I add a check on file.flush() next to writer.hasError(), so that a buffered write failure cancels the save instead of slipping through to commit(). The log text stays the same, so log searches still match.

Tests should pin down several cases. A file with the wrong root, and one that cannot be repaired, each leave exactly one `.damaged` copy. Loading the same broken file twice still leaves one copy. An empty file leaves none. A description with a forbidden control character saves and reloads without that character, and the read logs the warning. A whitespace-only value round-trips unchanged. A normal value round-trips as plain text.